When a form is loaded and then scaled, the data grid ignores its own scaling flags for row heights. The default row height and the border rows' heights are scaled even when the form never changed them, and a height the grid does scale can be scaled twice. The grid alone should decide which row heights scale, and each should scale exactly once. Column widths and bounds should keep scaling as they do now.

The base grid's ChangeScale scales everything in one pass: column widths, every entry in FRowHeights, the default column width, the default row height, and the bounds. Our grid's ChangeScale scales the three fonts according to FDA_ScalingFlags and then relies on the framework for the sizes. So while loading, a grid whose row height was never set in the form still gets its default height doubled. The border rows probably live in the same row-heights array, so they are always scaled by the framework, whatever the flags say. Correcting this afterwards would mean dividing back, and MulDiv rounding makes that lossy.

I would rather split the row heights out of the base ChangeScale into a protected virtual ScaleRowHeights. The base version keeps today's behaviour. Our grid overrides it to do nothing, and its own ChangeScale then scales the default row height and the border rows' heights by the flags. Outside loading, everything scales. I am also declaring two private helpers for related work: one tells whether a combo sizes its pop-up list from the columns, and one drops the free notification of an image list that is no longer held. A test should run ChangeScale(2, 1) in four cases: loading with no flags, loading with only the border flag, loading with the row-height and fixed-font flags, and not loading. It should check the default row height, a border row's height and the font sizes.